Pulling a converted image's pixels out of libvips is slow. It runs on the caller's own thread, so libvips rebuilds the pipeline's buffers for every strip instead of reusing them. Pixel copy-out should be faster, while errors and warnings still reach the caller as before.

CopyPixelsOut walks the image top to bottom in strips of 16 rows on the calling thread. It uses vips_region_prepare, so a failure stops at the same row every time. The trouble is that libvips keeps a pipeline's buffers from one request to the next only on threads it created itself. On any other thread it allocates them anew for each request, and small strips multiply that cost. Handing the work to libvips' thread pool is not an option, because that pool can black out a failed tile and still finish. So I keep the work on one thread but make it a libvips thread: a helper in the session header runs a callable there through vips_g_thread_new and joins it. It also carries the caller's warnings collector across and rethrows any exception. I declare it beside the other start-up functions and include <functional>.

If StartImaging fails or no thread is created, the helper just runs the work inline, which is slower but still correct. Copy-out then calls the helper, and raising the strip height to 128 rows cuts the per-request overhead further. Tests should pin that a damaged file still throws vips::VError at the same row and that warnings raised during the copy still reach ImagingWarnings.